The find dialog tests still expect two bases, the main one and the Uzbek one. The catalogue now always carries the user's own documents, even when that base is new and empty. The find form therefore lists a third entry, and the tests fail or no longer describe what users see. The tests should pin down that all three bases are listed and checked at first. They should also cover how the language marks, "all", and clearing treat the user's documents.

The catalogue now keeps the user base whenever a user folder is configured. The catalogue tests show it stays there even when its tree file is damaged and loads only partly. The query tests show it as a fresh, empty root at the third position. The find form builds its checklist from the catalogue's bases, so its fixture now yields three entries where the assertions in FormFindTest count two. Each expected vector of marks needs a third element. I'm also adding a comment naming the entries in order (main, Uzbek, user's documents) so the positions are readable.

The values follow the form's behaviour, not a new rule. At start, and after clicking RBtnAll, everything is checked. Every MarkBases call, whether 2, 1 or 3, leaves the user's documents unchecked. That matches the existing comment that the last entry is unchecked whatever its language, and that entry is now the user base rather than the Uzbek one. The main and Uzbek marks keep the same values they had before. ClearKeepsBaseMarksAndHistories must still show that clearing leaves marks alone, now {false, true, false}. I won't make the form skip the user base to keep two entries. Searching one's own documents is the point of listing it.

The group box and select-all visibility checks don't depend on the count, so they stay as they are. Other tests in this file that index bases by position probably need a look, since a third entry could shift or widen what they expect.